The name-checking helpers behind the new-name dialog take the dialog's kind and include the dialog header to compare it. This ties plain text rules to a UI class. They should depend only on whether the text is a file mask, so they can be used and tested without the dialog.

Right now NN_KeyAllowed and NN_Check take an int kind. They compare it against TNewNameDlg::kMask themselves, so the helper file has to include dialogs/tnewnamedlg.h. All they really need is one fact: mask or not. For a mask they allow the looser name characters, refuse a second ".", and use TUFileList::CheckMask. Otherwise it is prefix or suffix, and CheckAffix decides. I'll change both signatures to take a bool mask and drop the dialog include. In the dialog, both the key filter lambda and TextFit will pass m_kind == kMask. Every other kind keeps taking the affix path, as it does now. I could pass through an enum from some shared header instead, but a bool is all the rules use, and it keeps the helpers free of UI types.

The header comment has to stop mentioning TNewNameDlg::Kind. Any other callers still need a look. A test should check the helpers directly with true and false. A second "." should be refused only in a mask. CheckMask should give its 68 or 69 verdicts for a bad mask. An affix holding a refused character should give -1.